Looking up rows by key on a dataset indexed on an integer or Boolean field is slower than it should be. Every FindKey/Locate-style search binary-searches the index's prefix array, then still reads each candidate record's cells to confirm the match. For 32-bit integers and Booleans the prefix could hold the whole value, so those reads are wasted work. Single-field lookups on such keys should be answered from the prefix array alone, with results unchanged: the same rows found, in the same order.

Today `Prefix` maps an integer first field with `((c.i ^ 1<<63) >> 1) + 1`. The shift drops the lowest bit, so neighbouring values such as 4 and 5 share a prefix. `LowerBound` can use the prefix array only to narrow the range. It then has to compare real cells through `CompareKeys`. `SearchKey`, unless it is after the nearest match, and `FindRow` also call `CompareKeys` on every candidate row, which dereferences the row and walks its cells. For Smallint, Integer, Word, AutoInc and Boolean the value fits in 32 bits. I can encode it as `c.i + 2^32 + 1`, which is order-preserving, lossless and never zero. The prefix then decides equality on the first field by itself.

I want one predicate, `PrefixIsExact(spec)`, that says whether the first field's type qualifies. `Prefix` uses it to pick the exact encoding. `LowerBound` uses it to return `lo` straight after the prefix `lower_bound` when n == 1 and `useId` is off. A new `KeyEquals(ix, pos, key, n, partialLast)` compares `ix.prefix[pos]` when n == 1 and the prefix is exact, and otherwise falls back to `CompareKeys`. `SearchKey` and `FindRow` switch to `KeyEquals`, and `FindRow` moves from an iterator to an index so it has the position. I keep the full comparison for compound keys with n > 1 and for 64-bit, float and string fields, because their prefixes are lossy. I could have made `LowerBound` skip the refinement without changing the encoding, but with the old shift that would wrongly treat 4 and 5 as equal.

I still need to check that null cells and descending indexes get a prefix that orders the same way `CompareKeys` does. Tests should cover several cases on an integer index: adjacent values like 4 and 5, negatives, duplicates and a missing key. They should also cover Boolean and Word keys, nulls, and a compound index searched on one field and then on two, making sure the found row and nearest-match behaviour match the previous results.